The test checking that multiplying two integers by one shared operand matches GMP almost never uses a negative shared operand: only one shape does. Sign handling in the shared-operand path should be checked at small, medium and mid-sized shapes, so sign bugs cannot hide.

ProductsByOneOperandMatchGmp runs over a table of shapes. For each shape it fills a1, a2 and b, then compares mul_integers_by against two separate mpz_mul calls. b is filled with its third argument set to s[0] % 2 == 1, which probably makes b negative when the first size is odd. a2 is always filled with true, so it is probably always negative. Of the first sizes 3000, 1200, 300000, 999 and 20, only 999 is odd. So b is negative in just one shape, and the smallest shape and the 3000-limb shape always use a positive b. A fault in sign handling when b is negative could pass unless it happens to show up at the 999/5000/2000 shape.

The smallest fix is to change 3000 to 3001 and 20 to 21. That makes b negative at three shapes spread across size ranges. The odd sizes also vary limb counts slightly. The 1200 and 300000 shapes stay even, so a positive b is still covered, including the largest case. I prefer this to adding new table rows or a separate sign loop because it keeps the runtime the same. The parity link is easy to miss, so I also add a short comment on the Fill call for b saying that odd first sizes give a negative b. The test should pin down that both results match GMP for both signs of b.